The beat and downbeat F-measure that scores each song lives only inside this measurement file, and its matching window is fixed to the file's own tolerance constant. Other code that renders and checks songs needs the same scoring. I want one shared beat F-measure, available with the song-rendering helpers, that takes its tolerance from the caller. That way every harness scores beats the same way and none keeps its own copy.

At present `fMeasure` is a file-local helper. It walks the truth beats in rising order and skips found beats that fall earlier than `t - kTolerance`. When the next found beat is within `kTolerance` of a truth beat, it counts one match and moves past that found beat, so each found beat matches at most once. Precision is matches over found beats, recall is matches over truth beats, and the result is their harmonic mean. When both lists are empty it returns 1. When only one is empty, or nothing matches, it returns 0. Because the constant is built into the function, no other file can reuse it, and it cannot run at a different window. This is why it should move into the shared header with the tolerance passed in, rather than be copied out or given a second hard-coded constant.

The new `beatFMeasure` sits next to `renderSong`. It keeps the same two-pointer logic and the same empty-list rules, and the casts in the divisions are written out explicitly. `measureSong` then calls it for both beats and downbeats, passing `kTolerance`, so its numbers should not change. `meanOffsetMs` stays here. Other files that may have their own copies still need a look. A test should pin down both-empty returning 1 and one-empty returning 0. It should also check that two found beats near one truth beat count once, and that a beat exactly `tolerance` away still matches.